When the part tab strip at the top of the main window gets keyboard focus, the focus stays on the tabs. Focus should move straight on to the active part's tree, so keyboard users land somewhere useful. The tab strip can also be clicked to switch parts, and focus should follow into the new part's tree.

Today tsActivePart has Qt::TabFocus, so tabbing into it leaves focus on the tab bar itself. Nothing reacts there except part switching, so the user has to tab again to reach the tree. frmMain already has an eventFilter that watches the splitters for Resize and the trees for FocusIn. I can install the filter on tsActivePart as well and, on FocusIn, call tree(activePart())->setFocus(). I guard this with started_, like the tree branch does, so nothing happens during construction. I return false so the tab bar still handles the event normally. I prefer this to dropping the focus policy, because the tab strip still has to stay in the tab order.

The existing refreshByFocus test uses tsActivePart as its "neither tree nor list" control. That no longer holds, so it should focus lblSites instead. A new test should check that focusing the strip makes tvTopics the focus widget. It should also click tab 1 and check that ActivePart becomes 2 and focus lands on tvGroups.